The static site generator cannot yet produce the ordinary pages of a project. Each page should come out as a complete HTML document. It needs Hungarian-language head metadata, the page and site title, and a description that falls back to the site description. It needs a navigation bar that follows the project's page order and leaves out hidden pages, then the page's content blocks in order, and a footer with the lightbox markup and script. Links must still work for pages written in subfolders. Gallery pages and the overall generation run depend on this shared page framing.

Right now the generator has nothing that frames a site page. The generation driver plans pages from the project's page order and titles. The gallery pages also need the same header, navigation and footer. So I am writing one place that builds the page shell and writes the file, and the other two parts can include it. The project document is loose JSON, so every reader has to cope with missing keys and wrong types.

Navigation uses `page_order` when it is a non-empty array. Non-string entries in it are skipped. Otherwise it takes the keys of `pages` in their stored order. Either way, I keep only keys that exist in `pages` and that `page_hidden` does not flag. A page counts as hidden only when `page_hidden` is an object whose entry for the key is a boolean true. Anything else means visible, so a malformed flag never drops a page without warning. A label comes from `page_titles` when there is an entry for the key. Failing that, `index` becomes "Főoldal" and any other key is capitalised. If the list ends up empty, I still emit a single home link so the nav is never blank.

Titles, descriptions and footer text in older projects are sometimes numbers. I don't want to reject those. I also don't want to print JSON dumps, so one helper takes strings as they are, formats numbers through the existing number rendering, and throws a `RenderError` that names the field for anything else. Optional fields read through it as empty when they are absent. `site_title` is required, and its absence is an error.

Gallery pages probably sit one level down. So every relative link, meaning the stylesheet, nav targets and `lightbox.js`, gets a prefix of "../" repeated `depth` times. The meta description prefers the page's entry in `page_descriptions` when that entry is non-empty, and otherwise uses `site_description`. Double quotes in it are turned into `&quot;`. Whether `start_tag` already escapes attribute values needs a look, because the two must not double-escape. The footer uses `footer_text` when present, and otherwise "&copy; " followed by the site title. After the footer come the lightbox container with its close, previous and next controls and image, then the script tag.

Before the blocks are rendered, I reset the image priority counter so that each page gets its own first images treated as priority. The block id list must be an array and `blocks` must be an object, and either failure raises an error. Inside the loop I am lenient. Non-string ids, ids with no record, and empty records are skipped rather than fatal, because stale ids in a page's list are common after edits. Building the markup is kept separate from writing it, so the text can be produced and checked without touching disk. The write goes through the atomic file writer, so an interrupted run never leaves a half-written page.

Tests should pin down these points:
- The navigation order with and without `page_order`.
- Hidden pages and unknown keys being dropped.
- The label fallbacks.
- The `../` prefix at depth 0 and depth 1.
- The description fallback and quote escaping.
- Numeric titles rendering as text.
- The footer default.
- The errors for a missing `site_title`, a non-array block list and a non-object `blocks`.
- Missing or empty block records being skipped quietly.